When a message box or input dialog closes, the owner window gets its active state back, but the control that had keyboard focus does not. The user has to click back into it. Dialogs should also land exactly where their placement logic intends, counting the window frame.

Today OwnerLock records only whether the owner was enabled, disables it, and on destruction re-enables it, then raises and activates it if it is visible. Disabling a window makes Qt move focus away from the focused child, so re-enabling it leaves no useful focus. I will remember owner_->focusWidget() before disabling. On unlock I will give that widget focus again, but only if it still exists and is enabled, since the dialog's caller may have disabled or deleted it. I think focus_ should be a guarded pointer so a deleted widget reads as null. After that comes activateWindow. I am dropping raise(), here and in the dialog callers, because activating is enough and raising can reorder windows needlessly.

FrameMargins leaves this file for a shared frame helper. Placement can then move a dialog's outer frame to the computed point, once winId() has made the native frame known. A test should check that the focused edit gets focus back after a dialog closes, and that a widget disabled meanwhile does not.